This file drifts from the project's formatting rules. The file's own header is not the first include, and one statement in GetHcMsg runs past the line-length limit. It should follow the house style like its siblings, so automated format checks pass and reviews stay free of noise.

The file includes "platform/clock.h" in the middle of the project-header block, among the byteframe and common headers. It should come first, alone and followed by a blank line, before the standard library headers. That way the header is compiled on its own first and any missing includes inside it show up at once. In GetHcMsg, the computation of n clamps received to between 0 and kMessageRoom. It sits on one line that is longer than the line limit the formatter applies. Sibling files have the same kind of overlong clamp and call lines, along with an over-padded trailing-comment alignment, so this is probably one formatting pass over the whole family.

The fix is only layout. I move clock.h to the top and wrap the long initializer after the equals sign. The clamp bounds, the cast, and the write-and-commit check that follows stay exactly as they are. There is no behaviour to test. The check is that the project's formatter leaves the file unchanged afterwards and that the build still passes with the new include order.